Registry keys can hold and return only string values; there is no way to set or read a REG_DWORD. Installers need numeric values such as an uninstall entry's estimated size or a no-modify flag. Both back ends should support DWORD values. The file-backed store should keep them as regedit writes them ("dword:0000012c") and read such lines back as numbers.

Today RegKey only has SetString and QueryString. In the file-backed store, any value that is not REG_SZ comes only from imported files and is kept as text. So a DWORD written by regedit or by another process sits in the store, but nothing can read it as a number. The Windows back end can map a DWORD directly onto RegSetValueExA and RegQueryValueExA. The sandbox store holds every value as text with an isString flag, so the natural choice is to store a DWORD as its REGEDIT4 text with the flag cleared. That keeps the file readable and compatible with regedit and avoids adding a new value type. The text form is also what gets journalled.

In this sandbox test I want to pin down the exact line that gets written. "EstimatedSize" set to 300 must appear under its key header as dword:0000012c. A file written from outside with "N"=dword:0000000f must come back as 15 when queried as "n", which also covers case-insensitive names. Parsing should accept only regedit's form: a case-insensitive prefix and one to eight hex digits. Strings and DWORDs under one name must stay apart.